Connecticut's pension exclusion from 2019 is modelled wrongly. Today the excluded share fades out gradually as state AGI rises from the income limit to twice that limit. The rule is a cliff instead: the full share of the year applies only when federal AGI is below the limit for the filer (75000 for one pension earner, 100000 for a couple filing jointly), and at or above the limit there is none.

A second gap: the 1989 and 1990 capital gains tax is not held to at most 5 percent of federal AGI.

Both errors misstate Connecticut tax for affected units.

In adjusted_gross_income, the pension branch builds the excluded share from ct::pded and scales it with twn(run, 1 - (calc.agi - plim) / plim, 0, 1). That gives a linear fade from plim to twice plim. It also tests calc.agi, which by that point has already lost the state refund, so the test is on the wrong income measure. The fix is a plain test: if comnew[F::agi] < plim, subtract ct::pded(lawpen) * pension, otherwise subtract nothing.

I'm not keeping twn with a step, because there is no phase-out to approximate. Once twn goes, run has no use in this function, so I drop it from the signature and from the call in cttax. The comment on penlim in the tables should also say the limit is on federal AGI. Points to check:
- The limit is strictly below, so AGI exactly at plim gets nothing.
- A head of household uses npens 1, so the limit is 75000.
- A unit with 75500 of federal AGI and a 1000 refund loses the exclusion, even though its state AGI is 74500.

For gains_and_dividends, law 1989 and 1990 need a cap on w.cgtax of 0.05 * comnew[F::agi]. I wrap the cap in max with 0 so that negative federal AGI yields no tax rather than a negative one. Law 1988 and earlier must keep the uncapped 7 percent.

Tests should pin down:
- A pension just below plim, at plim and well above it, for single and joint filers.
- The head-of-household case.
- The federal-versus-state AGI case.
- For the gains cap: 1988 uncapped, 1989 and 1990 capped at 40000 of AGI, 1990 unaffected at 50000, and 1990 with negative AGI giving 0.

The old phase-out test expectations need replacing.